The PDF-producing printer selector used by the print tests lives inside one test file, so other test files that need to print cards to a PDF cannot reuse it. Make it available to the other print tests so they can drive printing the same way.

Right now PdfSelector is defined locally in this print test file, just after a small test double with a `closed` counter. It implements printing::PrinterSelector. Each time choosePrinter is called it increments `asked`. With an empty path it returns nullptr, which stands in for the operator cancelling. Otherwise it opens a printing::QtPrintDevice of kind PdfFile, with an optional PaperChoice, and checks with EXPECT_TRUE that the open succeeded. Other print tests probably want this same selector, and copying it would let the copies drift apart.

I am moving the class unchanged into the shared test fixture header that already holds the PDF and ink helpers. That header then needs printing/CardPrinting.h, printing/QtPrintDevice.h, <memory> and <optional>. I am not parameterising it differently. Its behaviour has to stay identical: the cancel-on-empty-path case, the `asked` count and the EXPECT on a failed open. This file should still compile and pass through the shared header. I still need to check that no other file already declares a PdfSelector that would now clash.